When a text too long for one pipeline run is split into several runs, the position tokens restart at zero in every run. Later stages then cannot tell where in the whole text a word or mark came from. Offsets should keep counting from the start of the text across all of its runs.

Right now PositionPlacementProcessor::run starts a local offset at 0 every time it is called. It places a PositionToken before each placed fragment and adds each fragment's code point count. That is fine for one run, but a long text sent through in pieces gets offsets relative to each piece. The processor base is gaining a continuesText flag for exactly this case. So I give the processor an m_endOffset member, write the final offset into it at the end of every run, and start from it when continuesText() is set. When the flag is clear I start from 0, so a new text resets without any extra call. I prefer this to having the caller pass in a starting offset, because the base flag already carries the same meaning for the LabToSpeech chunk gathering, and the processor has the count itself.

Every run still stores its end offset, including the first. Fragments that get no token, whitespace among them, still add to the count. The header comment should say the offsets are measured from the first run of the text. A test should run two pieces with the flag set on the second and check that its first offset equals the first piece's total code points. It should also check that a following run with the flag cleared starts again at 0. Whoever splits the text probably still needs to set the flag on each processor, and that caller needs a look.